The bevel screens tool only renders its picture of bevels, LEDs and bars into an image that the canvas owns. The graphic controls, though, paint through a widget's painter in a paint event. Drawing problems that show up only on that path, such as clips that do not take effect after unclipped drawing, cannot be seen in the tool's output. The tool should optionally also write the same picture as a widget paints it, enlarged so people can inspect it. Running it with one file name, or with none, should behave as it does today.

Right now main builds a QGuiApplication and fills a 530 by 330 RGB32 image with kFace. It draws RectBevels, RoundBevels, Leds and Bars through a TCanvas constructed on that image, then saves the file and prints its path or an error. So the only surface this tool exercises is the canvas's own image. The tests are gaining a PaintOn helper that covers own image, image painter and widget painter, because clips after an unclipped step and round bevels in a row have to behave the same on each. People looking at the screenshot should be able to see the widget case too.

I'll accept an optional second argument. When it is given, I create a small QWidget subclass whose paintEvent opens a QPainter on itself and wraps it in a TCanvas. It fills the 0,0,kWidth,kHeight rect with kFace, since a widget has no pre-filled background the way image.fill gives one, and then runs the same drawing. To avoid repeating the four calls in two places, I pull them into an All function. The size goes into kWidth and kHeight constants so the image and the widget always match. I resize the widget, take grab().toImage(), and scale it to twice its size for viewing. I considered reusing the test helper, but that sits in the test support header, and this tool only needs the plain widget case, so a local class is simpler.

A widget needs QApplication rather than QGuiApplication, so the includes change to QApplication, QPainter and QWidget. The save-and-report logic is now needed twice, so it moves into a Save helper that prints the path on success or writes to stderr on failure. main returns 1 if either save fails. With only one argument the output and messages stay as before, and the header comment gets the new usage. One edge case is that grab() on a widget that was never shown still calls paintEvent, which is what the test helper relies on as well. The grabbed image may come back in a different format, but saving as PNG handles that.

I expect no test for this tool itself, since it is a picture for eyes. The pixel-level guarantees, like clips taking effect after an unclipped step and round bevels keeping their corners and outer lines on every surface, belong in the parameterised surface tests.